Importing named poses can silently overwrite a pose the user already has. This happens when a long name gets cut to the length limit and the cut leaves a trailing space or splits a character. Importing many poses that share one name is very slow. Loading a large list from the settings is slow too.

Names may hold control, format or direction-reversing characters. These make two names look alike and can upset a terminal when printed.

A channel value such as 1e19 is converted to an integer without any check. A failed save goes unnoticed.

An import should add every valid pose under a distinct, stable name. It should also reject unshowable names with a clear fault, and save should report whether it worked.

Today `cleanName` runs `simplified()` and then `left(kMaxNameLength)`. That cut can land just after a space, leaving the name ending in one, or it can fall between the two halves of a surrogate pair. Cleaning a cleaned name therefore does not always give the same name back. `merge` depends on that property. It asks `freeName` for a name nobody holds and then hands the pose to `put()`, which cleans the name again. If the second cleaning strips a trailing space, or collapses the double space that `b.left(...) + " 2"` can produce, the result may be a name that is already taken. `put()` then replaces that existing pose.

So I need a tidying step that is idempotent. I will cut on whole code points, using the new `leftWhole`, and then chop any trailing spaces, so that re-tidying a tidy name changes nothing. I also want `merge` to stop going through `put()` altogether. It should tidy and validate each pose the same way `put()` does, claim a free name, and append the pose. That way an import can only ever add poses, never replace one. I will pull the validation out into one helper so `put()`, `merge` and `load` cannot drift apart.

Cost is the second problem. `freeName` tries "base 2", "base 3", and so on, each through `indexOf`, which is a linear search. Merging n poses of one name is therefore at least quadratic. I will keep a set of taken names and, for each stem, the next number to try. A stem is the base cut short enough to leave room for a space and a number of a given digit count, so the numbers never push the name past the limit. Single digits start at 2, and longer counts start at the first number with that many digits. When a digit count is exhausted, the loop moves on to the next. `freeName` becomes a single claim on a fresh set, and an empty tidy base is returned unchanged. `load` has the same quadratic shape because it calls `put()` per pose. I will give it a hash from name to index, keeping put's rule that a later pose of a name replaces the earlier one in place.

Names should also refuse characters that cannot be shown. That means control and format characters such as U+202E, line and paragraph separators, lone surrogates and non-characters. The check belongs in the shared helpers next to the arm profile, since profile names need it too. When reading JSON I check the raw name before tidying, so a tab gives a fault naming U+0009 rather than quietly becoming a space. The fault text uses the code-point name.

The channel check converts to `qint64` before the range test, which is undefined for values like 1e19. I will compare the double against the bounds directly, written as `!(d >= min)` so that a NaN also fails. `save()` should call `sync()` and return the settings status, and callers such as the arm profile migration can then warn when the save fails.

Tests should pin down several things:
- The JSON faults for ±1e19, 1e300, NUL, U+202E, ESC, tab and U+2028, each with its pose number.
- Loading settings that contain 1e19, which should give an empty list.
- Merges in which every kept pose stays unchanged at the front and the added count equals the number of imported poses.
- All resulting names distinct, already tidy and printable, including long names whose cut lands on a space and a hundred thousand copies of one name.
- `save()` returning no error.